Under FT2 rules, a volume set event (Cxx, the volume column's set volume, ECx, a retrig's or delayed note's volume, or a tremor switching the sound on or off) is smoothed over the whole tick. FT2 itself uses a short 5 ms ramp for these. Set changes should be heard as sharply as in FT2.

In this file, SetVolume writes baseVolume and outVolume through Clamp. Tremor writes outVolume as either baseVolume or 0. Neither one tells the mixer that the change was a set event, so the change gets the same tick-long ramp as a slide. The channel flags are being given a kUpdateQuick bit that asks for the 5 ms ramp. Note start, key-off without an envelope, and restoring the sample volume already raise it elsewhere. This file has to raise it at its own two set points.

I raise it inside SetVolume rather than at each call site. Every caller of SetVolume is a set event: Cxx, the volume column set, ECx, and the volume a retrig or delayed note sets. I add a comment saying so, because a future slide routed through SetVolume would wrongly get the quick ramp. Tremor raises the flag on every call, even when the on/off state does not change. That probably costs nothing, because the ramp target is unchanged then. A test should check that Cxx mid-note, ECx and a tremor toggle each move to the new level within about 5 ms, and that a volume slide still ramps across the whole tick.